Addition and subtraction keep their own copy of the decimal arithmetic path: reading both operands in place, allocating the result, calling the library and handling allocation failure. Multiplication, division and power already share one path for this. Having two near-identical paths is a maintenance burden. A fix to operand reading, context handling or error reporting has to be made twice, and the two can quietly drift apart. Add and subtract should go through the same decimal path as the other binary operators. They should keep their exact 32-bit integer fast path and behave the same in every visible way.

Right now `AddOrSubtract` does two jobs. First it tries an integer fast path. If both entries convert through `EntryAsInteger` and the overflow check against 2147483647 passes, it drops two entries and pushes the int32 sum or difference. Otherwise it falls into its own decimal block. That block reads the right operand, then the left, into `ScratchDecimal`s through `OperandDecimal`. It gets a result from `ResultDecimal`, calls `mpd_qadd` or `mpd_qsub` with `DecimalContext()`, drops two, reports "Allocation failed" through `fatal_error` if the result was null, and pushes the result owned. `DecimalBinary` does the same for multiply, divide and power. The only difference is a switch on `DecimalOp`, and its comment even points back to `AddOrSubtract` for the reasoning. That duplication is the thing to remove.

The direct fix is to add `kAdd` and `kSubtract` to `DecimalOp`, with switch cases that call `mpd_qadd` and `mpd_qsub`. Then `AddOrSubtract` keeps only its integer fast path and ends by calling `DecimalBinary` with the matching op. I considered a second approach: a shared helper that takes a function pointer to the mpd routine. The existing switch already fits the job, and extending it keeps one pattern in one place, so I prefer the switch. `DecimalBinary` has to move above `AddOrSubtract` so the call compiles without a forward declaration. The explanatory comment about reading operands in place, right first, now belongs with `DecimalBinary`, since that is where the reading happens. I'll also note on `DecimalBinary` that the result is pushed owned.

Edge cases. `DecimalBinary` checks `stack->has(2)` again, but the fast path only returns early after it has dropped and pushed. When it falls through, the two operands are still untouched on the stack, so the second check passes and reads the same entries. The fast path must not drop anything before it decides to fall through, and it doesn't. Operand order matters for subtraction: `DecimalBinary` binds `le` to operand(1) and `re` to operand(0), and passes left then right to the mpd call, which matches the old `mpd_qsub(result, lv, rv, ...)`. I'll confirm that the variables `left` and `right` inside `DecimalBinary` come from `lv`/`rv` in that order. I also need to check whether the power case or anything after the switch in `DecimalBinary` does op-specific work beyond the mpd call, such as extra status checks, that would now wrongly apply to add or subtract. I'll read the whole function body before relying on it.

Anything else that switches on `DecimalOp` has to handle the two new values, or warnings about unhandled enumerators may show up. Callers of `AddOrSubtract` keep the same signature, so probably nothing else changes.

Tests should pin down several behaviours. Small integer addition and subtraction still produce integers. Results at the int32 boundary overflow into decimals with the correct value: for example 2147483647 + 1, and subtraction that crosses -2147483647. Decimal or text operands still add and subtract correctly. Subtraction keeps left-minus-right order on the decimal path. The multiply, divide and power results stay unchanged.